The demo card always holds recordings from 21 and 22 July 2014. Each file's modification time is simply whenever the tool wrote it, not when the recording would have ended. A fresh card therefore looks nothing like one taken out of a camera. I want the demo card to end yesterday by default, with a way to pick the last day. Each recording's file time should be its end, or the moment the power was lost for a cut recording. Tests must stay reproducible.

Today `DemoCard(root)` hard-codes days 21 and 22 in each row. `WriteCard` leaves the file system's modification time at whenever it wrote the file. A real camera closes a file when the recording ends, so the Date column in the file list and any backup tool see that end time. The card should show the same.

I'll give `DemoCard` a `QDate lastDay` that defaults to 2014-07-22, so tests that rely on the old dates stay stable. The command passes yesterday, or whatever `--last-day` names. Each row's day becomes an offset: 0 for lastDay, -1 for the day before. That handles month, year and leap-day boundaries for free.

I'm also adding two recordings so the demo still covers every category and container. That makes a dozen in total, and the help text has to say so.

After writing each recording, I'll set its modification time to start plus duration, scaled by `cutAtPercent` when the recording is cut. Tests should pin the following:
- a recording crossing midnight with milliseconds gets the right end time;
- a cut at 50% gets half its duration;
- the demo card spans exactly lastDay and the day before, including 1 January and 1 March of a leap year.

Probably `--last-day` should only apply to the demo card, and that needs a test too.